At the start of a take the system sound is missing or late: a sound that was already playing when Record was pressed should be in the take from its first moments, not only after the capture catches up. The test desktop's microphone delivers two seconds of sound at a time, and when a pause ends a part, that part's last stretch of microphone sound should still arrive while the next part records. The system audio may be listened to ahead of time only while the palette shows a source with system audio on, and the microphone only while a recording runs.

Today the sound test's `record` helper calls `Recorder::start` with only the request and `Exporter::concat`, so the recorder opens the system sound itself at the start. `SoundStartsWithThePicture` plays an 8-second tone, records 1.5 s, and checks the tone's amplitude over the first 100 ms only, above 0.15 for the system tone and above 0.6 for the microphone's sine. That does not show whether sound playing before the start is in the take throughout. A capture feed opened at that moment leaves a player's buffer silent, so the opening of the take loses what was already playing.

My fix is to have a standby that listens to the system sound ahead of time and hands its feed to the recorder through a new trailing `systemSound` argument of `Recorder::start`. The store and palette tell the host through `systemAudioStandby` when the palette shows a source with system audio on. I keep the standby in the host rather than opening the system sound earlier inside the recorder, because the recorder does not exist until Record is pressed. The microphone stays owned by the recording: it opens with the start and closes with the stop.

In this file the fixture gains a `SystemSoundStandby` member. `request(mic)` is split out from `record`. `systemSoundListenedTo` sets the standby wanted, waits until its feed exists, then waits 2.5 s so the player's buffer has filled before the recording starts. The `take_sound.h` helpers now come from `host/recorder`, since the part writer test uses them too. The encoder comment changes from "priming" to "fades in", because the part writer now keeps the priming out of the part.

The tests need to pin down three things. First, the streams are open only while they can be needed. A `recordStreams` helper parses `pactl list source-outputs` for `media.name`. It should read empty, then only "system sound" once the standby is wanted, then "system sound" and "microphone" while a recording runs. After the stop it goes back to "system sound", and it is empty again once the standby is no longer wanted, with `feed()` null. The waits use `processEventsUntil` because streams close asynchronously.

Second, sound playing before the start is in the take, checked by reading the tone stretch by stretch with `ToneBreakFinder` rather than over a single window. Readings come 50 per second, so `toneReadings` drops `from * 50` of them. I check from 0.2 s because the first stretch holds the encoder's fade-in. The recording lasts 2.6 s with a 10-second tone. The system tone must hold up to 2.4 s, but the microphone only up to 1.8 s. Its first two seconds arrive late but land at the start by its clock, and its next two come after the stop has stopped waiting for them.

Third, a paused part's sound runs to its last frame. The test records 3 s, pauses, notes `pausedAt` from an elapsed timer as the application counts recorded time, resumes after 500 ms and records 3.5 s more. The microphone sine must then be present from `pausedAt - 1.5` to `pausedAt - 0.1`. The 0.1 s margin absorbs the gap between the timer and the actual pause. The busy-machine test keeps its trimming of the first 50 ms and the last two seconds.